The Settings screen applies its style sheet while its view is still being built, before the view is placed in its container, and the first frame seems to pay for that. The screen should be styled once, after placement, and look exactly the same as it does now.

Today `XRPrefsViewController::loadView` creates a bare `QWidget`, names it `prefsView`, turns on `WA_StyledBackground`, sets `screenStyle` on it and resizes it. The sheet goes onto a widget that has no parent yet. When the container later adopts the view, Qt probably resolves the styles of the whole subtree a second time. That is the kind of first-frame cost the tab bar is also being freed from. The base class now keeps a sheet given through `setViewStyleSheet`. `viewIn` applies it after `loadView` and after reparenting into the container, still before `viewDidLoad`. So I hand `screenStyle` over in the constructor and drop the call from `loadView`. The other screens get the same move.

I could instead pass the container into every `loadView`, but that would change every override's signature. Storing the sheet in the base class keeps the change to one line per screen. The object name is still set inside `loadView`, so selectors on `#prefsView` keep matching when the sheet lands. The sheet is kept as a plain `const char` pointer, so `screenStyle` has to outlive the controller; as a file-level array it probably does. A test should check that after `view()` or `viewIn(container)` the view carries `screenStyle`, has the container as its parent, and that `viewDidLoad` already sees the sheet.